Today the add-user and edit-user pages check whether a name is taken by reading "users.json" through the general JSON reader. That reader also rewrites the file to protect any plain passwords it finds, so typing a username can modify the users file on disk. Reading users should write nothing. Only the users page load should protect plain passwords from an older file.

Right now Users::loadConfig, AddUser::nameEdited and EditUser::nameEdited all go through UserInfo::fromUsersArray(JsonManager::readJsonArray(...)). The header's existing contract says a file that failed to load is never rewritten, "except for the one-time protection of plain passwords". Because of that exception, readJsonFile probably rewrites users.json whenever it holds plain passwords, even for a keystroke-driven name check. Saving goes through writeJsonFile, with each caller building the users object itself. I want one reader that returns the list of UserInfo and takes an explicit choice: Keep or Protect. The Users page asks for Protect. The edit pages ask for Keep. I'd rather have a choice the caller has to state than two readers with different names, so nobody gets a write without asking for it. A matching writeUsers lets saveUsers stop assembling the object by hand.

The test pins down each behaviour. A Keep read leaves the plain bytes unchanged. A Protect read removes "s3cret" from the file but still returns admin/s3cret, and a later Keep read still decrypts it. writeUsers never stores "o pass" in clear, and no message box appears along the way. The malformed case, {"users": 1}, uses Protect and must return an empty list with exactly one message: "Unable to decrypt user passwords. The users file was not changed." I still need to check that this message comes from the reader and not from a stale notifier.